Our tests cannot build an archive shaped like the ones the macOS Finder's Compress produces. Finder archives record "version made by" 2.1 on Unix, which the strict reader refuses. The relaxed reading mode is supposed to accept them. To test that, and to test listing and rewriting with decomposed UTF-8 names, we need realistic Finder-style archives in the test support code. They should be built without pulling in a compression library. Without them, the relaxed mode is only tested against hand-picked version numbers, never against the real-world shape it exists for.

The test support already has `BuildZip` driven by a `ZipLayout` of `ZipEntryLayout` entries. Entries carry fields for name, made-by version and host, needed version, a descriptor flag, central and local extra fields, external attributes, method, data, CRC and uncompressed size. It also has little-endian helpers and `Crc32`. What it lacks is one call that produces the layout Finder writes: made-by 0x15 on host 3, needed 20, deflated files with the data-descriptor bit, a 0x5855 extra field on every entry, and AppleDouble companions under `__MACOSX/`. Every test that wants that shape would otherwise rebuild it by hand and get details wrong.

Finder deflates its files, and I want method 8 on the files rather than faking it with stored entries. A real deflate encoder means a library dependency in the tests. Deflate already allows stored blocks (BTYPE 00), which any inflater reads back as the input. So `DeflateStream` emits byte-aligned stored blocks of at most 65535 bytes each, since that is what the 16-bit LEN allows. Each block is a header byte carrying BFINAL, then LEN and its complement NLEN. Because each stored block ends byte-aligned, the next header can again be a whole byte. I use a do-while so that empty input still yields one final empty block, which keeps the stream valid. I need `<algorithm>` for `std::min`.

`FinderEntry` fills one entry. The central 0x5855 field holds atime and mtime, 8 bytes. The local one adds uid and gid, 12 bytes. Folders, meaning names ending in "/", get 0x41ED0010 external attributes (Unix directory mode plus the DOS directory bit). They get no data or method. Files get 0x81A40000, deflated data, a CRC over the uncompressed content and its size. Setting `descriptor` presumably makes `BuildZip` set bit 3, zero the local CRC and sizes, and write the signed descriptor. That still needs a look in `BuildZip` so the header comment I write is true.

`FinderStyleLayout` keeps Finder's ordering. The given paths come first, then "__MACOSX/", then a mirror folder for each folder path, then one "._name" AppleDouble entry per file in the matching subfolder. That entry holds a minimal AppleDouble header with zero entries. Each file's content is `data` followed by its path, so files differ and a mixed-up extraction or listing shows. Names go in exactly as given with no UTF-8 flag, which lets callers pass decomposed forms as macOS does. The declaration and its comment go in the header next to `BuildZip`.

Tests should pin down a few things. A Finder-style archive fails strictly on the made-by version and reads cleanly with -r. `DeflateStream` output inflates back to the input, including for empty input and input longer than 65535 bytes, where it must split into several blocks. The `__MACOSX` entries come after the files in the expected order.